The device picker can only be worked with the mouse. Pressing Space or Return on the model box does nothing, and Return in the open tree does not take the highlighted model. Esc closes the tree, but focus is not put back on the model box. When the tree opens, it can also come up on a node left highlighted earlier rather than on the model the box shows. Keyboard users need to open the picker, choose a model and cancel, just as a click does.

Right now eventFilter on txtDevice_ reacts only to MouseButtonPress, which calls txtDevice_Click. On tree_, Escape hides the tree and a FocusOut while the tree is visible hides it too. There is nothing for Return. After Escape the focus goes wherever Qt puts it, so the user loses their place. show_device_tree also does not re-select anything. Whatever node the arrows last highlighted stays highlighted, even if it was never applied.

I will read the key once through a small helper that gives 0 for anything that is not a KeyPress. Return and Enter count as the same key. On the model box, Space or Return opens the tree through the same txtDevice_Click path as the mouse. I consume the key event, because txtDevice_ is probably a read-only line edit and should not also handle it. I let the mouse event through as before, since key is 0 for it. In the tree, Return calls TreeViewDevice_Click, so taking a model by keyboard matches a click. Escape hides the tree and calls setFocus on txtDevice_. The arrow keys stay with the tree view's own handling. In show_device_tree I call select_node(txtDevice_->text()) so the highlight starts on the shown model.

Because a node can now be highlighted without being applied, the settings save should store the applied MCU name, not the tree's selected key. That belongs in the settings code. Tests should cover these: Space or Return on the box opens the tree; Return in the tree applies the highlighted node; Escape leaves the model unchanged and focus on the box; reopening highlights the current model.